The shared test helper that saves every JSON output for the schema check only builds when the KORVEL_JSON_OUTPUTS macro is defined. Any test program that includes it without that setting fails to compile. Test programs that don't take part in the schema check should still build and run, and simply not save their outputs.

Today keepJsonOutput uses KORVEL_JSON_OUTPUTS directly. It calls QDir().mkpath on it and builds the file path from it, then writes each output under a file name made from a hash of the arguments joined with '\x1f' plus the output text. That means every translation unit including this header needs the macro from the build. Only some test programs take part in the schema check, so the others either can't include the header or have to invent a directory. I'll put the whole body inside #ifdef KORVEL_JSON_OUTPUTS, so that without the macro the function is an empty inline. The parameters then go unused, so I'll mark them [[maybe_unused]] to keep warnings-as-errors builds quiet. I'm keeping the function itself rather than wrapping each call site, because callers stay unchanged that way.

The build setup that defines the macro per target probably needs a look. The programs meant to feed the schema check should keep defining it, or the check quietly gets fewer files. A test should confirm that a program built without the macro compiles and writes nothing, and that one built with it still fills the directory.